The menu-driven game tests each build their own offscreen screen, main menu and menu driver. Several also repeat the same save-file checks for the single top-ten entry, and some carry private copies of button clicking and shot saving. Shot folders are looked up under different environment variable names in different places (DENKAR_SHOT_DIR in one, DENKAR_SHOTS in another), so pictures end up in different places or not at all. I want one shared way to drive a game from the menu, save screens and check the top ten, so every game test behaves the same and new ones stay short.

Also, the result-page picture should show the entered name.

Today MenuPlayTest is a fixture derived from AppTest. Its SetUp creates the OffscreenScreen, MainMenu and MenuDriver, and TearDown resets them in reverse order. Shoot draws the menu and its cursor, then saves a PNG when ShotPath gives a non-empty path. EnterTopTenName waits, confirms the result page, loads the save file and checks play count, entry count and name, then returns the grade. ShootEveryScreen walks two languages and three difficulties, shooting the countdown, end and result screens. That only helps tests that derive from MenuPlayTest. The Waage and Money tests derive from their own game fixtures, so they copy the setup, a hand-written element click and their own shot saving. The Puzzle and Atoms tests spell out the same saved-entry checks inline.

The root problem is that the menu plumbing is welded to one base class. Inheritance is the obstacle, not the code itself. So I am turning the body into a plain session type with OpenMenu, CloseMenu, DrawFrame, Shot, EnterTopTenName, ShootEveryScreen and PlayListedGame. A templated fixture over any game fixture can then mix it in and call OpenMenu and CloseMenu from its own SetUp and TearDown. I considered making every game fixture derive from MenuPlayTest, but they already carry game-specific helpers and their own base. Widening one base class would just move the duplication around.

The save-file check becomes a free function, OnlyEntryGrade. It loads the file, expects one play and one entry, checks the name, and also checks that bestGrade matches the entry's grade. It returns 6.0 if the entry is missing, so callers can still compare the result without crashing. ListedGrade moves beside it as a free function and returns -1 when the name is absent. Because both are free functions, tests that use PlayDriver directly, like Puzzle and Atoms, can use them without any menu fixture. PlayListedGame replaces the Money test's own menu play. It returns early with a partly filled result if the start fails, if there is no current game, or if page 55 does not come within 3.0 seconds. Otherwise it types the name only when one is asked, and confirms by clicking element 56 rather than pressing Return.

In ShootEveryScreen, a fatal ASSERT inside the play callback only leaves the lambda. I check HasFatalFailure right after it, so the loop does not go on with a broken game. A new topTen flag lets callers insist that a name entry appears. The name is typed before the result shot, so the picture shows it, and Return is pressed afterwards. I also assert that the active game is gone, not only that the page is back to 1.

Other pieces have to follow. The driver needs ConfirmResult and ClickElement, the latter replacing Waage's private loop over menu elements. The screen needs a SaveShot that settles on a single environment variable for the folder; the Waage comment already names DENKAR_SHOTS_DIR, and the other test files' comments should probably be brought into line with it. The include for win_types is needed for VK_RETURN. Callers rename Shoot to Shot. Money drops game_play.h and its local MenuPlay for the shared header.

The tests themselves pin this down. The Waage top-ten test should still get the expected grade from 1.0 + playTime / 90.0 through EnterTopTenName. Money should still find each name's grade across three difficulties. The screen tests should produce the same picture set, with the name now visible on the result page.